Growing a tree spends much of its time moving column values around after each split, and much of that work is wasted. Once a node is split, every record is reordered in every training column, even records that land in a child that becomes a leaf right away, and even columns no descendant will ever read, such as nominal attributes already used on the current path. I want this copying cut down to what the children that keep growing actually need, so large training sets build faster. The trees built must stay exactly the same.

Today, after a node is split, `reorder` gathers every non-empty column through `allColumns` (the classes, every double column, every mantissa column and every nominal column). For each one, `partitionColumn` scatters the node's `n` values into a buffer by `slot_`, so that each branch's records become contiguous and keep their order, then copies all `n` back. `addChildren` gives every child a range laid end to end from `range.begin`, whether or not that child grows. So a node whose children are mostly strong, pure, too deep or too small still pays for moving every record in every column.

Two things can be dropped. First, a child that does not grow never reads its records again, so only the growing branches need to be packed together. In `addChildren` I assign a range and advance `at` only when `growing[j]` is true. The growing children then fill a prefix from `range.begin`, and the other entries keep their default `Range`, which I'm relying on to have size zero. That needs a check. Second, a nominal attribute is never tested again below a node that used it. So its column, and the column of the attribute being split on now, need not follow the records. Numeric attributes can be reused, so the double and mantissa columns always follow. That is why I pass the split attribute into `reorder` and replace `allColumns` with a `columnsBelow(attribute)` that skips nominal columns whose `usedNominal_` flag is set, or whose index equals `attribute`. The explicit check is there because the flag for the current attribute is probably set only after the reorder.

In `partitionColumn`, the obvious approach is an `if` per element to skip the records of non-growing slots, but that adds a branch to the hottest loop. Instead, each slot gets a `step`: 1 for a kept slot and 0 for a dropped one. Every dropped slot starts at `next[j] == kept`. All dropped records then write to the same spare cell just past the kept ones and never advance. The buffer has to be at least `kept + 1` long, and only `kept` values are copied back. The values left in `first[kept, n)` are stale, which is fine because no one reads them.

On edge cases: `kept` is the sum of the growing children's sizes. `reorder` only runs when some child grows, so `kept` is normally positive, but the spare cell keeps the code correct even if it were zero. A growing child with zero records, if `minSplit` ever allowed one, gets the spare position and step 0. That does no harm, since no record carries its slot. Each task still copies `next` by value, so threads don't share the advancing offsets, while `step` can be passed by const reference.

Other code needs a look. Anything that reads a non-growing child's `childRanges` entry, or that later reads records past the growing prefix of a parent's range (for pruning, error estimates or leaf statistics), would now see stale data. The same goes for anything reading a used nominal column deeper down. The comments on `addChildren`, `reorder` and `partitionColumn` should say that records of non-growing branches are left behind.

A test should pin down that the trees are identical to before on data that mixes numeric and nominal attributes, reuses numeric attributes at several depths, and has splits where some branches become leaves and others keep growing. It should also cover a case where only one middle branch grows, so its range starts at `range.begin` and not at its old position. Running it both below and above `kParallelRecords` would check the threaded path too.